The app settings and key log headers live under `app/`. Services, the island, the platform layer and the tests all include them, so these low-level pieces depend on the app layer. They should sit in a shared foundation location every layer can include. Formatting also needs to match the project's line width.

In this weather service test, `key_log.h` and `app_settings.h` come in from `app/`. Many other consumers do the same, among them `services/hud_center`, `island/island_state`, `platform/linux/single_instance` and the media key interceptor. So services and platform code reach upward into the app layer just to read settings or log. Moving both headers, and the settings source and its test, to `foundation/` fixes that dependency direction. That is cleaner than leaving them in `app/` and whitelisting the dependency. Every include has to be updated, and it has to be re-sorted so the `foundation/` lines fall alphabetically after `fakes/`.

While I'm touching these files, I also wrap over-long lines to the narrower width. In this file that means the stderr expectation in `LocationFailureIsLoggedAsText`. The expected string itself, including its literal `%s`, has to stay byte-for-byte the same. Behaviour doesn't change, so the existing tests building and passing is enough to confirm the move.